The archive dialog currently reads and sends through the archive store itself, so this work happens outside the main window's background worker. It should get its listing and send results from that worker instead. The screenshot capture of the dialog, taken while the server is away, must keep showing the kept-unsent run.

Today `CaptureServerAway` builds `CArchiveDialog` straight from `parent`, `store.get()` and `error`. The dialog now takes a `kest::ui::ArchiveTasks` object instead. It asks that object for the run listing (`ListRuns`) and for a send of waiting runs (`SendWaiting`), and the answer comes back through a callback, because the window's worker answers later. So the capture helper can no longer hand over the store. It has to supply those tasks itself.

I could start a real worker here, but the capture runs synchronously. A result that arrives late could miss the screenshot. So I use a small local implementation that answers at once by calling `CArchiveDialog::List(store, {})`. `SendWaiting` reports false, meaning nothing was sent, which fits a server that is away, and it also returns a fresh listing. The store pointer stays valid for as long as the dialog lives. The callbacks need `<functional>`. What the capture has to pin down is that the dialog opens already populated and shows the run that `Append` kept as `KeptUnsent`.